On virtual-probe servers, several scheduler events (agent upgrade details, software deployment, software metering and job populate) do their per-customer database work one customer at a time on the scheduler's own thread. One slow customer holds up all the others. A failure for one customer probably ends the whole pass, so the customers after it are skipped. Each customer's work should run on the worker pool, and a failing customer should be logged with the event's usual message while the others carry on.

Today each of these events calls ForEachVirtualProbeCustomer with a single lambda that runs a stored procedure on the customer's CDBI. JobPopulateEvent wraps the whole fan-out in a catch-all that logs "Exception:: JOB POPULATE EVENT OCCURED :: Virtual site". The other events have their own exception texts, "MainScheduler:: Exception caught while calling PopulateAgentUpgradedetails procedure!!" and "postsoftwaredeploymentjob exception". Because the loop is serial, a throw from one customer probably leaves that loop and the rest of the pass is lost. Patch deploy retry, in another file, has the same shape.

I want to pass a second argument to the fan-out, OnPool(...), so that each customer runs as pooled work and a per-customer exception is caught and logged with that event's existing message, plus a level where it matters. Job populate keeps KORB_LOG_INFO, and metering uses the defaults. I am reusing those texts rather than writing new ones so that log searches keep matching. I am keeping the outer try/catch in JobPopulateEvent because the steps before the per-customer work, such as the customer query, can probably still throw there. The non-virtual branches stay serial on g_pDBI.

Running customers at the same time means each lambda must touch only its own db plus shared state that is already guarded. The patch retry path already takes g_csSubmitScheduleJobs, but the other lambdas still need a look. A test should check three things: a throwing customer does not stop the later ones, its line carries the given text and level, and every customer is still served exactly once.